The file dialog result still hands back the chosen names in a one-based container, so callers and tests index from 1 with the call syntax (FileNames(1)) and ask Count() and Empty(). That sits oddly beside the rest of the code, which is moving to ordinary standard containers. The result should expose the names as a plain zero-based list of strings. The live dialog tests should then check it through that standard interface.

FileDialogResult keeps its chosen names in a OneBased<std::string>, and its header pulls in core/OneBased.h for that alone. ResultOf fills it with Append, and the tests read it with Count(), Empty() and FileNames(1). The dialog only ever yields one name, so the one-based wrapper buys nothing. Other parts of the code are being moved off one-based arrays onto std::vector (the hosts reader now uses assign and data() on the document's comment arrays), and this result type should follow. I considered keeping a thin wrapper with zero-based access, but a plain std::vector<std::string> is the obvious choice. The struct is just data, and callers already know vectors.

The header swaps the member type and drops the include. ResultOf uses push_back, and every reader moves from FileNames(1) to FileNames[0]. In these live dialog tests that means the typed-file open case and the new-name save case, with Empty() becoming empty() in the cancelled case. The mocked common-dialog tests change the same way. size() returns size_t, so the ASSERT_EQ comparisons need 1u to avoid a signed/unsigned warning. The tests should pin down three things: a successful open or save gives exactly one name at index 0 with no folder in it, the folder keeps its trailing backslash, and a cancel leaves the vector empty. FileCount stays an int32_t set to 1 on success and 0 on cancel. Any other callers that still index from 1 need a look.